A write that carries only some record kinds is reported wrongly. If I write DMR records alone, those channels do not appear in the write's report at all. Channels that get only an analog record, or only a DMR record, can never count as through. The verify read-back asks for both kinds for every channel, whether or not that kind was written. A channel whose write went unanswered shows up as "stored differently" once the read-back disagrees. Closing the line also tags a cancelled transfer as "line lost". Reports should list exactly what was written, read back only that, and keep unanswered channels reported as unanswered.

Today startWrite builds the run's channel list from the analog records only. The DMR loop just records what was sent, for the later comparison. beginRun then stores that list, and finish decides "through" against a fixed frame count: 4 frames if the report is verified, otherwise 2. That count assumes every channel gets both an analog and a DMR frame, plus both read-backs. A DMR-only write therefore reports no channels at all. A channel with only one kind of record never reaches 2 (or 4) answered frames, so on a normal end it lands in notTransferred even when everything it was sent came back fine.

The fix is to count per channel. While building the write, I walk both record lists. Each number goes into the channel list the first time it is seen, so a channel carrying both kinds appears once. Each record adds to that channel's frames due: 1 per record, or 2 when verifying, because the read-back frame must be answered too. beginRun takes this map and stores it in the Run as framesDue, and finish compares framesDone against framesDue.value(number) in place of the constant. For a read, every requested channel is asked for with both 0x41 and 0x44, so each one is due 2 frames. That keeps reads behaving as they do now. I prefer this to deriving the count from report.verified plus a guess about which kinds exist. The place that sends the frames is the only one that knows what was sent, so it should record the count.

Verification has the same mismatch. startVerify builds both read-back queues from writeRun.channels, so it asks for DMR records of channels that were only written analog, and the reverse. I keep two ordered lists, writtenAnalog and writtenDmr, filled as the records are walked in send order. Each read-back queue is built from its own list. Only what was written gets read back, and the frame counts stay consistent with framesDue.

compareWritten currently marks any mismatch as StoredDifferently. It overwrites whatever failure the channel already has. If the write to a channel went unanswered, the radio still holds its old contents, and the read-back will of course differ. Calling that "stored differently" hides the real problem. So when the channel already has a NoAnswer failure, the comparison leaves it alone. Other earlier failures still get replaced as before.

close() cancels any running transfer and passes Stop::LineLost as the reason. A cancel is the person's own action, and the test helper's describe will now print the reason for every end, not only for stops. So close() should pass no reason and rely on finish's default for why. I still need to check that this default is the empty or none value and not something else.

The test should write DMR records alone, with no analog channels, and verify. The write to channel 0 goes unanswered through all its retries, and the simulator changes channel 0's stored DMR meanwhile. The wire should show channel 0's 0x43 sent four times, then 0x43 for 1–2, then only a 0x44 read-back for 0–2, with no 0x41 at all. The report should read: channels 0–2 verified completed, through 1–2, unanswered 0, not transferred 0, and no differing entry for channel 0. That pins down the channel list, the per-channel frame count, the kind-specific read-back and the precedence of NoAnswer together.